Several test files each carry their own private copy of the same small helper that splits a string on a separator character, keeping empty pieces. The contact-export test is one of them, and the schedule-export and iCalendar tests have identical copies. When the behaviour needs to change or be documented, it has to be done in several places, and the copies can drift apart. I want one shared helper in the common test support code, with its behaviour documented, and every test file using it. The tests should check exactly what they check today.

Today the contact-export test defines a file-local `Split(const std::string&, char)`. It starts with a vector holding one empty string. On each separator it appends a new empty piece, and it appends every other character to the last piece. So empty pieces are kept, "a,,b" gives three pieces, and an empty input gives one empty piece. `Parse` depends on empty pieces being kept. It splits the Python reader's output on '\x1e' and pops the final element, which is the empty piece after the last record separator. The tab-export check relies on the same thing: after splitting the file on '\n' it asserts that the last piece is "" before popping it. The same function body appears word for word in the schedule-export and iCalendar tests.

The fix is to move it once into the shared test support source, next to `RunCommand`, and declare it in the support header. The header needs `<vector>`. I'll name it `SplitAt` rather than keep `Split`. A generic `Split` in a header included by many tests is more likely to collide with some other helper or project function of that name. A distinct name also makes it obvious at each call site that the shared helper is being used. The header comment should spell out the contract: empty pieces are kept, and an empty text gives one empty piece. Callers in this file and the others pop the trailing piece and would break silently if someone "tidied" the helper to drop empties.

I considered using a standard or project string-splitting routine instead. That could change exactly these edge cases: whether a trailing empty piece is produced, and what happens with empty input. The tests depend on both, so keeping the existing body verbatim is safest. There's no change in behaviour, only a change of location.

In this file I delete the local definition and switch every call to the new name. That covers the two splits in `Parse`, the CSV and tab header rows in `ToolExportsParseBackExactly`, and the line and field splits of the tab export. The schedule-export and iCalendar tests get the same treatment. There the nested splits of occurrence lists, the empty-record filter in `ReadBack`, and the line-length loop over the iCalendar text all keep working unchanged. I should check that the support source gets the declaration from its header (it probably already includes it for `RunCommand`) and that nothing else in the test tree still defines a `Split` that would now be ambiguous.

No new test is strictly needed, since the existing export tests exercise every edge the helper has. They pop trailing empty records, they check that the tab file's last piece is empty, and they count 26 and 122 occurrences in comma lists. Passing unchanged is the confirmation that the behaviour carried over.